When the summary sheet's Frame has fewer than two columns, enrichResultSheet currently writes the running VLOO-score statistics at column C or left of it. Those formulas then refer to themselves, and the workbook ends up with circular references. The call should fail up front with a clear message instead.

Today enrichResultSheet reads the Frame's shape, takes count and width, and goes on to write the table and the running statistics. The running statistics read column C, which is the VLOO score, and they are placed after the table's width. A Frame with fewer than two columns puts them on column C or left of it, so the formulas would point at themselves. Nothing catches this now, and the result is a broken sheet rather than an error.

I want to check width right after unpacking the shape. If it is below two, I will call checks::impossible with a message that gives the width and names the two required columns: the RMSE in sheet column B and the VLOO score in C. The other sheet writers are gaining the same kind of up-front argument checks, so this follows the same pattern and needs the checks header included. A test should pin down that Frames of width 0 and 1 raise, and that width 2 still writes normally.